The fuzz target for the add and delete word commands checks adding against a hand-written placement rule: the first empty slot that the line's own marker reaches, otherwise a new block line numbered ten above the largest marker. Adding such a block line can change which lines a draw reaches and so drop words that were in the list. The rule the harness checks has no such case. Adding must never take a listed word out of the list, and the harness should check adding against the list model's own rule, byte for byte, so the two cannot drift apart.

Today the adding half of the harness restates the placement rule on its own. It works out each line's own reach with `ownReach`, finds slot boundaries with `slotStart`, and inserts the word into the first empty slot it finds. Failing that, it expects a trailing block line whose digits equal `largestMarker(lines) / 10 * 10 + 10`. It checks that line's characters with `onlyFileCharacters`. Refusal is accepted when the word is listed or when that next number passes 2147483640. When `reachByNumbers` gives nothing, it falls back to comparing line counts.

The weak spot is the block-line case. A new line with a larger marker raises the slot count and can shift which lines a draw reaches. That means words that were listed before can stop being reached. The intended rule is now: refuse a word a draw reaches; otherwise take the first empty slot its own marker reaches; otherwise a new block line; and when that line would lose words, the first empty slot a draw reaches. If nothing fits, refuse. Encoding that third branch a second time in the harness would make a longer copy that could drift from the model. So I'll drop the copy and ask the model instead. I run `addOneWord` on a copy of the bytes and branch on its `WordFate`.

When the fate is `Taken`, I require the following. The word was not listed. The outcome is `Changed`. The file bytes equal the model's result exactly. The word sits in exactly one more slot. A draw now reaches it. I keep these property checks beside the byte comparison, so a bug shared by the model and the command still has to get past something that does not depend on either. The new property is that nothing is lost. `wordsReached` collects every non-blank slot, meaning one holding something other than spaces, that the number-by-number reach covers, read through `slotOf`. Every word in the before set must appear in the after set. This only runs when `reachByNumbers` succeeds for both the old and the new lines. A slot count too large to enumerate skips the check rather than guessing. That replaces the old line-count fallback, which proved little.

Any other fate means the command must answer `Refused` and leave the file untouched. `listed` must match `fate == WordFate::Refused` exactly. So "already listed" and "no place" are told apart by the model, but both give the same outcome from the command. That also covers the marker-overflow refusal without the harness knowing the 2147483640 bound.

With the old rule gone, `ownReach`, `slotStart`, `largestMarker` and `onlyFileCharacters` have no callers, and I'll delete them. `lines` becomes const, so the delete half needs its own mutable copy of the kept lines. I'll call it `kept` and leave that logic otherwise as it is. The header comment and the one above the add block should describe the new contract. I need `<set>` for `wordsReached`. The list model header has to expose `addOneWord` and `WordFate`. I should check that it takes the raw file bytes and models the byte-order marks and line-end normalisation the same way the command's rewrite does. Otherwise the byte comparison will fail for reasons unrelated to placement.

What the harness should pin down is this. A refused add never changes the file. A successful add matches the model byte for byte. It adds exactly one reachable copy of the word and never loses a word that a draw reached before. Delete behaviour stays as already checked.